The free function FormatCxString and the member CxString::Format each carry their own copy of the same printf-into-a-fixed-buffer logic. The two copies can drift apart, so a fix to one could silently miss the other. Both should share one implementation and keep exactly today's behaviour: the result, the truncation, and the false return when text is cut.

Today both FormatCxString and CxString::Format start their own va_list. Each formats into a stack buffer of kRoom + 1 bytes, where kRoom is 2048. Each returns false when vsnprintf reports an error. Otherwise it keeps at most kRoom characters through SetLength and returns false if SetLength fails or if n exceeded kRoom. The bodies match line for line except for the target. I want one copy of this logic so that a later change to the buffer size or the truncation rule lands in both entry points.

A variadic function cannot forward its "..." to another variadic function, so I'll put the logic in a helper that takes a va_list, in an anonymous namespace so it stays internal to the file. Each public function will do va_start, call the helper, do va_end, and return the helper's result. The member passes *this. The va_list is used exactly once inside the helper, so no va_copy is needed. Callers see no change. Tests should pin down that both entry points still produce the same text and that both return false on output longer than 2048 characters while keeping the first 2048.